Level-related state is spread across loose globals declared in this header: the level bytes, the count of bytes read, the finished flag, and the own-board flag with its bytes. Other files keep their own scattered globals too, such as editor clicks and held comfort keys. I want all of this mutable game state gathered into one session object, so it can be found, reset and reasoned about in one place.

Right now this header declares LevelBuffer, FinishedPlayed, OwnLevel, OwnLevelBytes and LevelFileRead as externs. LoadLevelFile fills LevelBuffer and records LevelFileRead, SaveLevelFile writes LevelBuffer back out, and the Place* wrappers read LevelBuffer into Live.play. The editor has its own globals (ClickX, EditorMode, EditorFileNote and others), and ReadComfortKeys hides a static wasDown array. I am moving all of it into a session object, Now, declared in game/session.h. The level fields become Now.LevelBuffer, Now.LevelFileRead, Now.FinishedPlayed, Now.OwnLevel and Now.OwnLevelBytes. CurrentLevel stays here as an extern for now.

The header's externs go away, and the comments change to point at the Now fields. The implementation switches its include from game.h to session.h. Every `sizeof LevelBuffer` becomes `sizeof Now.LevelBuffer`, so the size of the array must not change. Code that uses these names and is not touched yet still needs a look, because it will fail to compile until it is moved over. A test should pin down two things. A short file loaded into Now.LevelBuffer keeps the bytes past its end and sets Now.LevelFileRead to the bytes read. An own board still does not advance CurrentLevel.